The main window reaches inside the About page and keeps its own pointers to that page's location, rules and times groups. It connects to their signals directly and pushes each value into each group by hand. Every place that changes state has to remember which groups to update, and the custom candle minutes need a separate helper that is easy to forget. I want the About page to own its groups. The window should hand it the whole state to show and hear the user's choices back from it. The behaviour, the stored settings and the error reporting should stay as they are today.

TForm1 now copies three pointers out of ScrollBox3 in createPages: GroupBox1, RulesGroupBox and TimesGroupBox. It then uses them everywhere. connectPages hooks LocationGroup::placeChosen, RulesGroup::rulesChosen and TimesGroup::timesChosen. showSettings calls setChoice on the rules and times groups, showNoteFor and selectStoredPlace on the location group, and then showCustomMinutes. RulesGroupBoxChange and TimesGroupBoxChange each repeat their own setChoice, and the times path adds showNoteFor. A placeChosen connection also calls showCustomMinutes so that the times group shows the new place's candle minutes. FormCreate and reportZoneFault go through GroupBox1 for loadLists and places(). This is fragile because each path has to know exactly which parts of which group depend on which piece of state. The custom minutes, for one, depend on the place but are shown by the times group.

I'll give AboutPage a small interface. loadPlaces(dir) and places() pass the location group's lists through. selectStoredPlace(index) selects the stored place and returns it, so showSettings can assign services.state.place in one step instead of selecting and then reading place() back. showState(const WindowState&) shows the rules, the times, the clock note and the place's custom minutes, and it announces nothing. The page re-emits placeChosen, rulesChosen and timesChosen with the values. TForm1 then drops its three pointers, the forward declarations, the group includes and showCustomMinutes entirely.

One alternative is to keep the pointers and just add a helper on TForm1 that refreshes all three groups. That would still leave the window coupled to the group types. A single showState that redraws everything from the state is simpler to reason about than targeted setChoice calls, at the cost of refreshing controls that have not changed. That cost is only acceptable if showState emits nothing, which its comment promises. Otherwise showing state would feed back into the change handlers.

Order matters in showSettings. Rules, then times, then place must all be in services.state before showState runs, so the note and custom minutes reflect the loaded values. The month and year come after, as they do now, so the month is drawn under the loaded rules. In the placeChosen lambda I assign the place first and call showState before emitting placeChosen. That keeps the custom minutes current before the tray timer runs. TimesGroupBoxChange still copies lastReminder from the current state before replacing times, then calls showState. The zone fault is reported only when clockTime is chosen, and once per run. FileOpenError from loadPlaces is still caught in FormCreate and reported. The places().fault check stays right after loading.

Outside this file, the header loses the members and the helper. AboutPage gains the methods and signals, and includes window_state.h and <filesystem>. The tests that reached form->TimesGroupBox, form->RulesGroupBox or form->GroupBox1 now go through form->ScrollBox3. So the groups probably stay public members on the page, which is worth checking when I write it.

The tests should pin several things. Clicking the clock-time radio button updates state, enables the minutes spin box and switches the note text to mention clock time. After reopening, the chosen clock time, candle minutes and havdalah choice come back. The rules group still sits between the location group and the features label. Clicking the More days check box and the Hebrew radio button redraws the month at once. A missing zone file is reported exactly once even after toggling twice. It would also help to check that the custom-minutes caption follows a newly chosen place.